Sharing a folder as an archive always writes every saved login and password of its bookmarks, and its subfolders' bookmarks, into the file. The user is never asked. The archive is meant to be handed to other people, who can then read those credentials. I want a folder whose bookmarks carry a saved login or password to ask first whether they should go in, with leaving them out as the default answer and a way to cancel. Folders with no credentials should go straight to the save panel as they do now. Whatever the user chooses, the archive should hold the same bookmarks as before.

Today `shareBookmarksToPath` does two jobs inline. It builds the list of folders: the shared folder, then each of its subfolders that is non-null and not the folder itself. It then gathers the bookmarks. If the `DataManager` is showing this folder and is not searching or loading from tags, the on-screen list is used for the folder itself. Otherwise the folder's bookmarks are fetched with "trashed < 1 and blocked < 1". Each subfolder's bookmarks are fetched with a plain "folder == %@". A set of raw pointers keeps each bookmark to one entry. The result goes to `SyncFile::writeSharedFolderFile` with a hard-coded `true` as the last argument, so credentials always go in. There is no way to ask for less.

To ask the user only when it matters, I need to know before the save panel opens whether any bookmark that would go into the archive has a login or a password. The answer must be computed over exactly the same set the archive will hold. Otherwise we could stay silent and then write a password from a subfolder, or ask about a trashed bookmark that never goes in. So I'll lift the gathering into one helper, `sharedContents`. It hands back the folder list through an out-parameter and returns the bookmarks as an optional, with nullopt when a fetch fails. `shareBookmarksToPath` and a new `holdsCredentials` both call it. I could instead write a cheaper predicate fetch, such as "folder IN %@ and password != nil", but that would not match the on-screen-list rule or the trashed/blocked filter that applies only to the shared folder. Reuse keeps the two from drifting apart.

`holdsCredentials` needs some care at the edges. A null folder answers false. When the bookmarks cannot be read, it answers true, so the user is asked. Staying quiet there could put credentials in the archive unasked if a later read succeeds. Login and password are optional strings, and an empty string counts the same as none, so I'll test `value_or("")` for emptiness rather than just checking that a value is present.

`shareBookmarksToPath` gains an `includeCredentials` parameter in place of the hard-coded `true`. Its read-failure path stays the same: it sets the error to `archiveError(4, "The folder's bookmarks could not be read")`, calls `finish(false)`, and returns nullopt. The only other change there is that it dereferences the optional when passing the bookmarks on.

The folders controller changes too. `shareFolder` asks `holdsCredentials`. If that is false it goes straight to the save panel without credentials. If it is true it shows an alert whose buttons are "Leave Them Out" first, then "Include Them", then "Cancel". Any answer other than the first two buttons does nothing. The save panel should open after the alert has gone, not from inside its completion, so I'll dispatch that to the main queue. The lazy creation of `archive_` moves into an accessor, because `holdsCredentials` may now be called before any share has happened. `shareFolderToPath` takes the flag too, defaulting to false, so any other caller that has not been updated leaves credentials out.

Tests should pin down several things. `holdsCredentials` is true when only a subfolder's bookmark has a password, true when only a login is set, and false when fields are absent or empty. When the folder is not shown on screen, a trashed bookmark with a password does not count. Sharing with the flag false produces XML without the credentials, and sharing with true keeps them. The bookmark set written is unchanged from before. A failed read still reports error code 4.